Searching the patient list in the result master window by a common surname such as "santos" can match thousands of patients. Today the window sits under a wait cursor until every match has been read, and only then shows anything. The first screenful should appear at once, the window should keep answering while the rest arrives, and in the end every matching patient should be there to scroll to.

Right now frmResultMaster::Search opens spOB_ResultMaster through Globals::conn().open, which returns a complete db::Recordset. It checks isEmpty so that a search finding nobody leaves the previous list in place, then binds the grid. The whole result has to be materialised before the grid sees a row, which is why a broad surname search stalls. I'll switch to openStream, asking for ui::LazyRows::kFirstRows rows up front, and bind the grid to the resulting shared RecordsetStream so the rest is read while events run. The empty check becomes rowCount() == 0 on the stream. It has to keep its meaning, so I should confirm that the first batch is read before openStream returns. The error path calls wait.release() before the message box so the busy cursor isn't showing over the dialog. I also need to check that lg::bind has an overload that takes the stream.

The test should seed 1000 SANTOS patients with requests and search "santos". Where streaming applies, the grid should hold exactly kFirstRows data rows at first, and cmdSelect should be enabled. After processing events until LazyRows::reading is false, there should be 1000 rows, ordered from X10001 to X11000. The server connection probably reads the list whole, so the first-screen count can only be checked off-server.